The document-manager program tests repeat the same setup in almost every test. Each one logs in, switches to the Active tab and picks the test car by ID in three separate checks. Several also script the next file dialog by filling its file name box and accepting it, with that block copied word for word each time. The copies make the tests longer than their actual point and let small differences creep in between them. I want these shared steps written once and reused, while each test keeps exactly what it checks now.

Most tests in TestDocManagerProgram open with the same three checks on a ProgramSession: login with m_user, selectTab("Active"), then pickRow("ID", m_car). A good share of them also arm onNextModal<QFileDialog> with a lambda that finds the child QLineEdit named "fileNameEdit", sets a path and invokes accept. That dialog block shows up in the add tests, the save-as tests, the Office page test, the non-ASCII file name test and the test that revokes insert on app_scanned_images. Only the path changes between copies, either local or target. The repetition hides what each test is really about, and a fix to how the dialog is driven would have to be made in every copy.

I'll add two private helpers above the slots. The first, atTheCar, takes the session and returns the three steps joined with &&, so each caller writes QVERIFY(atTheCar(s)). It has to return bool rather than call QVERIFY itself, because QVERIFY returns from the enclosing function on failure. Inside a helper that return would only leave the helper, and the test would carry on after a failed login. It stays a member function because it reads m_user and m_car. The cost is that a failure now points at the combined call, not at the step that failed. I think that is acceptable, since the session calls can probably say more about what went wrong.

The second, chooseFile, takes the path and arms the dialog. It can be static because it touches no members. The one detail that matters here is the capture. The copied lambdas capture with [&], which works only because the enclosing test's locals outlive the dialog. Inside a helper, the parameter dies when the helper returns, but the modal opens later, when actAdd or actSaveAs is triggered. So the helper must capture path by value. Capturing by reference there would leave a dangling reference that might even seem to work.

I'm leaving the folder-browsing test with FileDialogEnter as it is. It drives the dialog differently and isn't the same pattern. I'll also keep the test-specific dialog steps where they are, such as clickPage and select before save-as, and the saveAs lambda in the extension test, which now just calls chooseFile(target) before triggering. The order matters: the modal handler has to be armed before the action is triggered, and every call site keeps that order.

The updater tests have the same kind of copying. Two of them build zip archives by hand with zip_open, zip_source_buffer, zip_file_add and zip_close. I'll pull that into a writeZip helper that takes a path and an initializer_list of name and text pairs, written in order. That needs <initializer_list> and <utility>. Entry order matters there, since one test relies on the first entry taking the target name. The gtest ASSERT macros inside a void helper only return from the helper, which matches what the old add lambda already did.

No new test is needed, since this is restructuring only. The check is that the whole suite still passes with the same assertions. That includes the add test that expects exactly one "_My_Scan_1_" file and the test expecting the "Cannot save" message on a full disk. It also includes the archive tests that unpack the first entry and keep "../../escape.txt" inside the folder.